Clicking "Set" on the Test page is the path users actually take, but the test logic also carries a separate one-thread "Set" routine that mirrors it. Tests exercise that copy instead of the real page. There should be one "Set" flow, and the tests should cover it.

Today SendAccelerator returns NotReady when the logic has no values or TestBusy is already set. Otherwise it sets TestBusy and asks with AskSet. On a No it clears busy and returns Declined. On a Yes it writes test.WriteRequest() through ctx.session.SetAccelerator, reports with TellSet, clears busy, and maps the result to Sent or Failed. The page's Set handling probably does the same sequence on its own. That leaves two copies that can drift, and the tests pin the copy users never reach. I am removing SendAccelerator along with the SendResult enum and its header comment. AskSet, SetQuestion and TellSet stay, since the page probably still calls them. I still need to check the project for any other callers.

The tests that drove SendAccelerator need a new home. The sweep test should still check the limited values, and now also that WriteRequest equals the TestWrite request with those bytes. The not-ready test should reduce to HasValues staying false until a reading lands strictly inside 200 to 5000. The refused-write case and the "ticks during the result box poll nothing" case move to page tests. Those drive button 1067 or OnSetButton and wait for Busy to clear. They should check the message text, the warning flag, the link state, the supervision count, the write count, and that TestBusy ends cleared.